When an error page runs past the body bound, the whole request fails as "too large". This hides the real status: a 404 or 500 with a long body is reported as an oversized answer. A failed answer should still stand, with its status and its body as far as the bound, and the header should document this.

Right now the header says an answer's body is bounded at max_answer_bytes of decoded bytes, and past that the transfer stops and the request fails. That holds for every status. The body callback sets too_large as soon as the bound is crossed, whatever the answer is. But callers judge a non-20x answer by its status alone. A status endpoint is only searched for "is_active", and its bound is now a separate probe size. So failing an error page because it is long throws away the one thing that matters.

I keep the rule that a failed answer is judged by status and is not raised in any other way. When such an answer's body crosses the bound, the transfer still stops, but the answer keeps the body up to the bound. A failed answer here means a status that is not 20x and is not a redirect about to be followed. A followed redirect carries a Location and has follows_redirects set, so it keeps the old failure, and so does an oversized success. I update the header comment and the body field's note to say this.

Tests should check three cases. A 500 with an oversized body comes back with its status and a body exactly max_answer_bytes long. An oversized 200 still fails. A 302 without a Location counts as a failed answer.